When an irradiance chart is saved a second time under the next numbered name, the test only checks that the file exists. It never checks that the saved spectrum values are right, in particular when the ADC setting (high-res or not) differs from the first save. The second save's data should be checked: the scope and dark values are written with the scaling of the ADC currently in use.

Today the numbered-names test saves once, checks the spectrum bytes of the first file, then saves again. For IRRCHART0004.IRR it only asserts that the file exists. So a scaling bug tied to the ADC mode could slip through unnoticed, for example reusing a cached factor from the first save. I want the second save to toggle global.HighResAdc first. That way one test covers both ADC modes, and a stale factor shows up as a wrong value rather than hiding behind a matching one.

For the expected factor I use k2 = 0.25 for high-res and 1 otherwise. This probably mirrors how the save path scales the ADC counts; I still need to confirm it against that code. I read the second file with kit::ReadFileBytes. I assert its size matches the first file's bytes before indexing, so a short file fails cleanly. Then I decode floats at the same offsets the first check used: 100 + 3 * (mid - m.StartPixel) for scope and 102 + 3 * (mid - m.StartPixel) for dark. Each should equal ScopeData[0][mid] * k2 and DarkData[0][mid] * k2, cast to float. The existing checks on the JPG and the empty ICM stay as they are.